The first-start test suite contains a test that makes the template copy fail on purpose. In one of its cases it lowers the whole test process's file-size limit to a single byte and ignores SIGXFSZ while ResolveWorkingDirectory runs. That changes state shared by the entire process, and its expectations depend on the exact system error wording. The test should be dropped so the suite no longer touches process limits or signal dispositions, and the header it alone needs should go too. The remaining first-start coverage should stay as it is.

AFailedCopyLeavesNothingBehindAndSaysWhy loops over two cases. In one, a plain file named "data" blocks the user's directory. In the other, RLIMIT_FSIZE is cut to rlim_cur = 1 and SIGXFSZ is set to SIG_IGN so that writes fail with EFBIG instead of killing the process. Each case expects an empty path and an error that starts with "cannot create …/data/tolvarn from " and ends with ": Not a directory" or ": File too large". It also expects nothing to be left beside the target.

The trouble is the second case. setrlimit and std::signal act on the whole process, not just the code under test. Anything else that writes a file in that window is limited to one byte, and that probably includes gtest's own output. The limit and the signal are restored only after ResolveWorkingDirectory returns, so a throw or fatal failure in between leaves the process crippled. The signal is reset to SIG_DFL, not to whatever it was before. The reason strings are the libc's strerror text, so they are platform wording rather than our own behaviour. The first case shares the same loop and string checks.

I could keep only the "Not a directory" case, but it still matches on libc wording. It is probably not worth its upkeep next to the trimming going on in the other test files. So I am deleting the test whole. That leaves <sys/resource.h> without a user, so that include goes as well. <sys/stat.h>, <sys/wait.h> and the rest stay, since other tests may still need them; that should get a quick look. CopiesTheTemplateWholeOnceAndThenLeavesItAlone stays unchanged and still covers the copy itself.